The main window's start-up and message handling are tangled in three places. First, FormShow sets the "find all comm ports" preference on the model by hand and then passes the same preferences to Show again, which sets it a second time. The ordering rule, that preferences must be in place before ports are listed, lives only in the callers. Second, the message loop in WinMain and the window's own event pump each carry their own copy of the accelerator and dialog-key handling. Third, Close returns a result that nothing uses. I want one start-up path and one message-handling path.

Today FormShow reads the saved preferences and, if findAllComms has a value, pushes it into the model through SetFindAllPorts. It does this only so that ListPorts can ask model_.FindAllPorts() before the window is shown. Then model_.Show(saved, ports) assigns findAllPorts_ again from the same optional, forces verboseLog_ on, and looks up saved.commPort in the list. So the preference is set twice, and the Qt front end has the same workaround with a comment explaining it. The cause is that Show takes two things that belong to different moments: preferences that the port listing depends on, and ports that can only be listed after that.

I'll split the model's entry point in two. RestorePreferences takes the saved preferences. It sets findAllPorts_ and verboseLog_ and keeps the saved port name in a new optional member. Show then takes only the port list and matches against that stored name. Both front ends call RestorePreferences first, then list the ports, then call Show. I prefer this to keeping SetFindAllPorts as the caller's pre-step, because that relies on every caller remembering a partial copy of Show's own logic. One edge case: a missing findAllComms now means false explicitly, where the old pre-step left the default alone. That should come out the same, since Show already applied value_or(false). The saved port name has to stay an optional so that "nothing saved" still selects index 0.

For the message loop, WinMain duplicates the TranslateAcceleratorW / IsDialogMessageW / TranslateMessage / DispatchMessageW chain that PumpEvents also runs. It does this through the Handle() and Accelerators() accessors, which exist only for that purpose. I'll make a public Dispatch(MSG&) that holds the chain once. PumpEvents and WinMain both call it, and the two accessors go from the header. Nothing else probably uses them, but that is worth a search before deleting. Close's bool return is never read, so it becomes void. The early return that keeps the update running stays.

The model tests that call Show with preferences need to call RestorePreferences, then Show. The case that matters most is the saved-port selection: the saved name picks its index while it is listed and falls back to 0 otherwise. The factory/verbose test should still see FindAllPorts true and the log verbose after the two-step start.